The C++ sources do not follow one formatting style. Short functions are squeezed onto a single line, one-statement loops share a line with their body, long calls run past the line length the rest of the code keeps to, and access specifiers and case labels are laid out inconsistently. Reformat the project to one consistent style with no change in behaviour, so diffs and reviews stay readable.

In RadioGroup the code is correct, but its layout is inconsistent. ItemIndex, count and button are written as one-line bodies. The constructor's loop over items, which calls addItem, keeps its body on the same line, and so does the unchecking loop in setItemIndex. The other files have the same mix: one-line functions such as portChoices and CloseParPort, calls that run past the column limit, `termios tio {}` with a space, access specifiers at column zero, and case labels with their return on the same line. I want one style applied everywhere. Single-line function bodies and single-line loop bodies should be off. Long argument lists should break after a wrapped assignment or before the overflowing arguments. Access specifiers should get a small indent. Case bodies should go on their own lines.

I am applying the formatter across the tree rather than fixing individual spots by hand. That keeps future edits consistent, because the same configuration can be run again. The work is whitespace and line breaks only: no token changes, no reordering, and no change to the logic, including the exclusive toggle around unchecking in setItemIndex. The existing build and tests should pass unchanged. The real checks are that everything still compiles to the same behaviour and that a second formatter run leaves the files untouched.